A client that sends to the tunnel from a port one of the tunnel's own relay endpoints also uses, but from a different local address such as 127.0.0.2, is taken for a loop and gets no relay. Only the port is compared today. A connected relay sends from a single local address, so such a peer is an ordinary client. It should be relayed to the server like any other client, and real loops should still be caught.

Right now the set of own ports records only port numbers. `IsLoopSource` and `TargetsThisProgram` both call `TudpSocket::IsOwnPort` and then check that the address is local. Any local address at a relay's port counts as our own traffic. That holds while an endpoint is bound to any address. Once `Connect` succeeds, the system fixes the endpoint's source address to the one its route gives. Another socket can then bind the same port on a different loopback address, and we wrongly drop its datagrams as a loop. I plan to turn the set into a map from port to source address, stored in network byte order. Zero means bound to any address. After a successful connect, I read the address back with getsockname. If that call fails, the entry stays at zero, which is the conservative choice. A new `IsOwnEndpoint(address, port)` will match either a zero entry or the exact address. Both server checks move to it. The `IsLocalAddress` condition stays in both.

The test starts the tunnel and learns a relay's port from the first datagram the server receives. It then binds another socket to that port on 127.0.0.2 and sends to the game port. It expects that payload to reach the server through the tunnel. Existing tests that treat the server and our own endpoints as loops must keep passing.